Today the "设置所有上限" bulk input refuses entries like "12.7" or "30件", even though an upper limit only needs the whole number the text starts with. The input should take that leading whole number, so "12.7" sets 12 and "30件" sets 30. The lower limit stays a whole-text number. The header comment on ReadBulkLimitInput should also describe the new reading.

Right now ReadBulkLimitInput runs both kinds through ParseAmount. That parse treats the trimmed text as a number as a whole, and then the upper limit is rejected if it isn't an integer. So "12.7", "30件" and "1e309" all get the "must be a whole number ≥0" refusal. For the upper limit, I want the whole number at the start of the text instead. I'll use LeadingWholeNumber rather than reading the value as a double and flooring it. Flooring would still refuse "30件", and it would turn "1e9" into a billion, when only the digits "1" come before anything else.

The edge cases follow from reading only leading digits. Empty text, "abc", ".5" and negatives like "-5" are refused. "-0.5" gives 0. More than kLargestAmount gives the too-large message, which I build once so both branches share it. That includes 400 nines, which are past a double. The lower path is unchanged apart from sharing that message. The header comment has to say "12.7" gives 12, and the tests should pin these cases down.